Configuration lookup goes wrong when names fall outside plain ASCII or plain UTF-8. If the working directory or one of its parents has a name that is not valid UTF-8, for example a folder named under another locale, finding zuzar.ini fails or returns a mangled path. Environment variable names made from command or option names with non-ASCII letters are upper-cased differently from Python's str.upper, so a variable such as ZUZAR_<COMMAND>_<OPTION> that works from Python is not picked up. Lookup should find the same files and the same variables that the equivalent Python code would.

Right now find_config_file gets the working directory from os.getcwd() and casts it straight to std::string. pybind11 encodes to UTF-8 for that cast. A directory name that Python decoded with surrogateescape holds lone surrogates, and the cast probably fails on them. Going back the other way has the same problem: Path((cwd / "zuzar.ini").string()) hands raw bytes back as a C++ string, and that is not the text Python would have produced for those bytes. In lookup, the helper upper() applies std::toupper to each byte, which only changes ASCII letters. Python's str.upper changes "ä" to "Ä", and can even make a string longer, so the C++ code and the Python code build different variable names.

For paths, the correct bridge is the runtime's file-system encoding. I will add fs_path, which calls os.fsencode on the text and builds a std::filesystem::path from the resulting bytes. I will also add py_path, which wraps p.native() in py::bytes, runs it through os.fsdecode, and passes the result to the module's Path global. The bytes then round-trip exactly, surrogateescape included. Keeping both conversions in Python avoids reproducing the platform encoding rules in C++. This relies on native() being a narrow byte string. That holds on POSIX, but a Windows build would need another look.

For the variable name, I stop using the byte-wise upper() and call .upper() on command_name and option_name themselves, joining them with py::str pieces. The name then matches what Python computes, including for non-ASCII letters. Because var becomes a py::object, env_text now takes a py::handle, and its one literal call site changes to py::str("ZUZAR_CONFIG_PATH"). upper() has no remaining callers and goes away. As before, an unset variable and an empty one are both treated as unset.

One behaviour change needs care. option_name used to pass through py::str() before anything else; now .upper() is called on it directly, so a non-str option name would fail differently. The callers probably always pass str, but I should check. The uv.lock walk still runs on std::filesystem::path values, and with byte paths it just compares bytes. I should also check that DEFAULT_CONFIG_PATH and the ZUZAR_CONFIG_PATH branch still return the same Path type as before. ZUZAR_CONFIG_PATH itself still goes to Path unchanged.

Tests should create a temporary directory whose name holds bytes that are not valid UTF-8, chdir into it, put a zuzar.ini there, and assert that the returned Path equals Path(os.getcwd()) / "zuzar.ini". A second test should put the file in a non-UTF-8 ancestor that holds uv.lock. For the environment, set a variable whose name has a non-ASCII letter upper-cased by Python, such as ZUZAR_ÄBC or ZUZAR_CMD_ÜBER, and check that lookup returns its converted value. An ASCII case should show that existing names still resolve.